Two UI test fixtures each carry their own identical code to create the main window, show it, and wait up to 20 seconds for its preparation to finish. That copy-pasted wait should live in one shared place, so a fix to it changes every test that uses it.

Right now `QevWndFlowTest::CreatePrepared` does the whole sequence inline. It calls `CreateMain(L"Lumen")`, shows the window, then pumps `ui::RunPending(loop)` with 5 ms sleeps until `PreparationDone()` or a 20-second deadline. It asserts preparation finished and runs pending work once more. `PromptTest` holds the same block word for word. I'm moving it into a shared helper, `uitest::CreatePreparedWindow(wnd, loop)`, in a new `PreparedWindow.h` that both test files include. I'm not pushing it up into a common base fixture, because the two fixtures derive from different bases (`QevWndTest` and `QevWndDialogTest`). A free function taking the window and loop fits both.

One catch: the helper's `ASSERT_*` only returns from the helper itself. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the flow test would go on to add its product task to a window that never finished preparing. The flow fixture still adds its `DownTask` after the call. The prompt fixture shrinks to a one-line forwarder. The namespace qualification differs between the two call sites, so I need to check that the unqualified `CreatePreparedWindow` in `PromptTest` resolves. The existing tests should pass unchanged.